The header comment for tcp_listen says only "dotted IPv4 address", so it is unclear which address spellings are accepted and what happens when one cannot be read. Only plain four-part decimal addresses should be accepted. An unreadable address should be reported the same way as an address that is not on this host, so operators see one consistent failure.

Right now tcp_listen's comment promises a dotted IPv4 address and the largest backlog, with no socket options. On failure it returns kInvalidSocket and a ListenStep. There is no step for a bad address, so the comment never says which step an unparseable string lands on. The parser in use probably accepts more than four decimal parts, such as shorthand or other radix forms, and I need to check how it handles those. I want strict parsing: exactly four decimal parts and nothing else.

I map a parse failure to kBind rather than adding a new ListenStep value. Each step has its own service-log line, so a new value would mean a new log line and updates wherever callers switch on the step. To an operator, a malformed address and an address not on this host are the same problem: the configured address cannot be bound.

If parsing happens after the socket is created, the socket must be closed before returning. Tests should check that fewer or more than four parts, parts above 255, empty parts, trailing text and an empty string all return kInvalidSocket with kBind. A normal four-part address should still listen.